When a subtitle is drawn at the largest font size and the player's controls are shown, nothing confirms that the cue stays clear of them. It could run under the bottom controls, under the top bar, or over the side panels. This should be true on the phone and the pad, upright and turned, and also on the pad upright with "Always landscape" on. In every case the cue should keep its full size while the controls show. When the controls hide again, the cue should return exactly to where it was before.

Today the video display subtitle layout tests check that every line of a cue stays on the screen through turns. That proves the cue stays inside the screen. It does not prove the cue avoids the player's own chrome. When toggleControls sets showControl, HUDView appears at the bottom, topView at the top, and leftPane and toolView at the sides. A large cue placed by showSubtitleText could land under any of them. The placement probably depends on subtitleClearance(), which I pass into showSubtitleText alongside the video view's frame and the phone flag. Whatever that clearance does, I want a test that holds it to the visible outcome.

I am adding a test rather than checking subtitleClearance()'s numbers directly, because the numbers are not what a user sees. What matters is the label's frame against each control's frame. The test sets subtitleStyle.fontSize to 40 and lays out a two-line cue. It records the frame with the controls hidden, then toggles the controls on. It expects four things: the label's font still has size 40, so the cue fits and is not shrunk; frame.maxY() is at or above HUDView's minY(); frame.minY() is at or below topView's maxY(); and the frame intersects neither leftPane nor toolView. Comparing exact frames relies on the exact metrics that the earlier test in this file already uses.

Two further cases matter. First, a subtitle tick while the controls show calls showSubtitleText again, and that call must not snap the cue back to its unobstructed place, so the test asserts that the frame is unchanged after the tick. Second, hiding the controls must restore the original frame exactly, so the clearance does not leave the cue stranded higher up.

The orientation cases are phone upright and on its side, and pad upright and on its side. The hard one is the pad held upright with "Always landscape". There the player turns itself, so the view's bounds are wider than tall even though the device is upright. To build that case I set DataHelper::setUseScreenLock(true), make a fresh screen with makeScreen, present it, call PlayVideoInit, and assert that its bounds are wider than tall before measuring. That matches how the screen's owners actually show it. Reusing s.screen would miss the self-turn.

I use SCOPED_TRACE with a case name so a failure points at the right device and orientation. The panel failure message includes the panel identifier and maxY, so overlaps are easy to read. If the current clearance logic fails any of these cases, the placement code needs fixing. The test defines the contract either way.